The convolver's cost per sample depends on how the host cuts the input into calls. Small calls, single samples especially, re-transform the partial block every time. It also uses one partition size, chosen from the block size, for the whole impulse response, which makes long responses expensive. I want it to keep zero added latency and to cost about the same per sample whatever the call pattern, with partition sizes suited to the response's length. Its output must also stay bit-identical between the baseline and x86-64-v3 builds, so that rendering never depends on the machine.

Today this file holds a single kernel, complexMultiplyAccumulate. It works on split real and imaginary arrays and does acc += a·b element by element. Its vector width is vectorBytes over sizeof(float), so four floats in the baseline build and eight in the x86-64-v3 one. The vector path runs only when all six pointers are 16-byte aligned, and a scalar loop handles the rest. The convolver calls it once per segment per block. Each call reads and writes the whole accumulator through memory, so traffic grows with the segment count. The kernel also knows nothing of the larger structure the convolver now needs.

The convolver is becoming non-uniform. The first headLength taps are applied directly, per sample, and after them come partitions that grow along the response, each a uniformly partitioned stage whose blocks finish just in time. That needs two kernels. The first, accumulateSpectra, sums spectrum·response over every segment of a stage in one pass. The second, convolveHead, is a direct FIR over the head taps.

For accumulateSpectra I switch to interleaved complex values. Each response is pre-expanded into two rows, (re, re) and (−im, im) per bin, so that a product is just v·row0 + swapPairs(v)·row1. That is two multiplies and a lane swap per eight floats, with no deinterleaving. I could keep the split arrays, but the swap trick only works interleaved. The spectra probably come out of the real FFT interleaved anyway.

The history is a ring of spectra: slot (newest + s) mod segments, wrapped by a compare rather than a modulo. I tile four vectors wide, so 32 floats per tile, with a single-vector tile for the remainder. The sums stay in registers across all segments, and acc is written once, as a total rather than an accumulation.

Both builds use the same eight-float vectors and the same per-lane arithmetic, so their results match bit for bit. The baseline compiler runs each vector as two SSE halves. Those eight-float vectors only live inside inline functions, so I silence -Wpsabi with a note saying why.

The head kernel must have a fixed summation order. It keeps two eight-lane accumulators, with tap j in lane j mod 16, and then reduces them by one fixed tree. The window loads are unaligned because the start shifts by one per output, while the taps are loaded aligned. I use runWithConstant<1, 16> on taps / 16 so the group count is a compile-time constant and a short head's taps can stay in registers.

There are preconditions the callers must meet, and I'll state them in the header. In accumulateSpectra, count is a multiple of 8 and at most stride, since no scalar tail exists anymore. Stride must be padded to cover the bins plus the Nyquist bin. The acc, history and responses buffers need 32-byte alignment, because the aligned vector type says aligned(32). In convolveHead, taps is a multiple of 16, and the group count presumably has to stay within the range runWithConstant is given.

Other files change too. The header drops SplitComplexBuffer and complexMultiplyAccumulate and declares the two new kernel entries. The convolver chooses its layout by a cost estimate, and init no longer takes a block size. The tests move to mixed call-size patterns.

The tests should pin down four things. Output must match a direct convolution within tolerance. It must be identical across call patterns, including single-sample calls. The two builds' kernels must be bit-identical on the same input. And the ring wrap and the single-vector tail in accumulateSpectra need coverage.